A Zodiac message 1000 whose latitude lies off the globe, such as 1.6 rad (about 91.7°), is still taken as a position even when its checksum is correct. The decoder should refuse such a position and keep the last good latitude and fix dimension, as the Garmin and NMEA feeds are being made to do.

The message 1000 decoder probably reads latitude from words 21 and 22 as a 32-bit value in units of 1e-8 rad, converts it to degrees, and stores it in the fix. The only filter seems to be the existing check of bad values that leave fix_dimension at 0. The checksum does not help, because the frame is well formed and only the number is impossible. I plan to range-check the converted angles before anything in the navigation part of the fix is written. Latitude must lie within ±90° and longitude within ±180°, and I will probably include the edges, as the Garmin and NMEA tests expect. Checking after the conversion to degrees keeps one rule for every receiver. If the check fails, the data is refused and the fix keeps its old values.

For the test, I start from a valid geodetic frame and set the latitude words to 160000000, split into low and high halves. I set fix_dimension to 0 before feeding the frame. The test then checks that latitude is still 60.175 from the earlier valid frame and that fix_dimension stays 0, so a refused frame can neither move the position nor raise the fix.